The rows printed by `seldora-cli generate` in JSON mode use Chinese keys such as 名字, 评分 and 五格. They carry no row number. A list command is coming that will print the same kind of name rows, and both commands need one stable shape that scripts can parse. Generate's JSON rows should use plain English keys: n, name, surname, mode, pinyin, elements, strokes, kangxi, grids, score and stored. The text output should stay consistent with that. The CLI tests should also stop copying their own run harness.

Today `Generate` builds each JSON row with a local `RecordJson` that maps a `NameRecord` to Chinese keys plus a `stored` flag. It then assembles the tab-separated text line inline from the row counter and the record's fields. The upcoming list command will print the same rows. If it gets its own copy, the two will drift in key names and column order. So I'm moving row formatting into a shared `cli/NameRows.h` with `NameRowJson(row, record, stored)` and `NameRowText(row, record)`, and `Generate` will call those. I'm also adding the row number as `n` in JSON, since the text line already starts with it. Switching to ASCII keys is a deliberate break for anyone parsing the old keys. That is acceptable now, before the list command fixes the format for good.

Both CLI test files define their own `CliRun` struct and a runner that prepends `--data-root` and calls `cli::RunCli`. The numerology one also has an `objects()` helper that parses each output line as JSON. I'll lift this into a shared test header, `CliRun.h`, with `test::RunCliIn(path, args)`. Each fixture then keeps only a one-line wrapper. The shared `CliRun` probably needs to keep `objects()` for the numerology tests.

The generate test should pin the new shape. That means `n` counts up from 1 in order, `mode` is 高分, `surname` is 李, and `score` is at least 90. `name` and `pinyin` should start with 李 and "lǐ ". `grids` should hold five comma-separated values, so exactly four commas. `stored` should be a boolean, and `elements`, `strokes` and `kangxi` should be present. Registering `AddListCommands` in `AllCommands` goes in alongside this.